The generated distribution ufunc table resolves each family and operation by its C name in three separate hand-written ways. One lookup goes into the family facts table, one into the operations table, and one is an inline loop over the families list. Each of them aborts differently when a name has no row. I want one shared way to find a row by C name across these tables, so the lookups stay consistent. Behaviour must stay the same: the Python names, docs and costs of the entries should not change.

Right now `facts_of` walks `kFamilyFacts` and aborts when a name has no row. `operation_of` does the same walk over `kOperations`. Inside `distribution_table`, the family is found by a loop over `families()` that compares `std::string(f.c_name)` with `g.family`, keeps a pointer, and aborts if the pointer is still null. That loop does not stop at the first match, so it keeps the last one. With unique C names this makes no difference, but it differs from the other two lookups, which return the first match. All three do the same job: find the row whose `c_name` equals a given string, or abort because the header names something the table lacks.

I'll replace them with a single function template over any iterable of rows that have a `c_name` member. It returns a const reference via `const auto&`, so it works for the C array `kOperations`, the `kFamilyFacts` table and the `std::vector<Family>` from `families()`. The comparison `c_name == row.c_name` works because one side is a `std::string` and the other is probably a `const char*`. The abort comment needs to say it covers operations as well as families. In `distribution_table`, the family then becomes a reference rather than a pointer, so the call sites drop the dereferences. A shared template is better than keeping three copies, which have already drifted apart.

One caveat: `families()` builds its list on first call and itself uses this template on `kFamilyFacts`, so the template has to be declared before `families()`. The family lookup now returns the first match rather than the last, which only matters if there are duplicate names. A test should check that `distribution_table` still produces the same Python names, argument counts, costs and docs for every generated entry.